When the calculator window is already as large as the screen allows but its pages still want more room, growing to fit the pages leaves it where it is. If it sits partly off-screen, part of it stays hidden. It should be moved so it shows whole.

Right now growToFitPages computes the wanted client size from the pages' minimum size hint, the frame and the status bar. It expands that to at least ClientWidth/ClientHeight and to the current size, then clamps it to the primary screen's available size minus the desktop frame and the menu bar. Only when the clamped size differs from the current size does it resize and call keepOnScreen. So once the window has reached the screen-size cap, further growth requests clamp to the same size. The branch is skipped, and keepOnScreen never runs, even if the window is hanging off the right or bottom edge.

I'll keep the unclamped size as its own value and decouple the two actions. Resizing still depends on the clamped size differing from the current one. Repositioning depends on the unclamped size differing. Because that size is expanded to the current size, it can only be equal or larger. So keepOnScreen runs exactly when the pages ask to grow, including when the screen cap absorbs the request. When nothing wants to grow, the window is left alone, so a user-placed window is not moved for no reason. A test should place a screen-sized window partly off-screen, give the pages more content, and check that it ends up fully visible and unchanged in size.